On the songs tab of the options window, left-clicking a song cell only forwards a play request. There is no preview of the song inside the tab, and no way to start the song check or open the cleanup dialog from there. Users want to preview a song inside the tab and run "Verifica brani" and cleanup without leaving it. The preview must stop when the window closes.

Today SongsTab turns a left click, or a cell's playRequested, into playRequested(slotOf(label)) and does nothing else. To hear a song in the tab itself I give the tab its own MediaPlayer (a QtMediaPlayer) and a PreviewPlayer on top of it. A PreviewView, with its caption label beside it, sits between the cells and the footer. Playing builds a PreviewPlayer::Cell from the category text, the label, the editor's position, the path in PercorsiModifica at slotOf(label), and the cell caption. It then still emits playRequested, so outside listeners keep working. Both click paths go through the same playPreview, so they stay in step. The preview must not outlive the window, so stopPreview runs from the destructor and can also be called when the options window closes. The player is owned by unique_ptr and is declared before the preview that refers to it.

For cleanup I keep the QuestionPort as a member so that Pulizia::openModal can use it, with redraw as the callback. "Verifica brani" is a new footer button. I expose it as a songCheckRequested signal rather than running the check in the tab, because the check belongs to the caller. Opzioni forwards the signal to a new optional checkSongs port and skips the call when the port is empty, so existing tests only need the extra brace. Tests should check that a click starts the preview with the right cell data, and that closing stops it.